The soak campaign's unplug check is too lenient to catch real loss. When the cable is pulled right after the last byte, the expected data is cut down to however many bytes the program says it received, so the program is partly judging itself. The check also tolerates cut records run together with other text, extra lines and a missing incomplete-transfer note. Every run should instead be checked against the bytes the device really wrote, with only the bytes provably never read excused. The report should then state exactly how many bytes were written, never read, and lost.

Today an unplug run flips a coin, `pullAtOnce`. One side sets `c.stream.unplugAt` so the simulator pulls the cable itself behind the last byte. The other side stops the stream and waits until `program_.received` has caught up before unplugging. The expected data, `sent`, is `payload.left(at)`, or `payload.chopped(1)` under noise. After the transfer, if the program received fewer bytes than that, the shortfall goes into `droppedAtUnplug` and `sent` is truncated to `program_.received`. So the expected bytes depend on a count the program under test reports itself. Whatever the pseudo-terminal threw away is simply forgiven, and nothing shows that those bytes were really the unread tail and not something the program lost.

I want the expected data to come from the device side. The simulator should record what its stream actually wrote. At an unplug, it should drain whatever is still sitting in the port before closing it and record those bytes too. I'll read them back through `StreamWritten()` and `UnreadAtUnplug()`. Unread bytes can then be excused only if they are exactly the tail of what was written. `CheckTransfer` gets both buffers. It flags `unreadNotTail`, and builds what the program had by chopping the unread tail, dropping NULs and stopping at the first end mark. I considered keeping the old approach and just reading `program_.received` more carefully, but it stays circular, so I'm dropping it.

To make "unread at the unplug" a real, variable amount, I'll drive the pull from the test thread. Both unplug variants now just set `stopAt`. For `pullAtOnce` I pick `heldBack` from 0 to 4000. I wait with `WaitUntil` until the last command starts with "#DD" and the device is within `heldBack` bytes of done. Then I spin with `QThread::usleep` against a 2000 ms `QDeadlineTimer`. That spin doesn't run the event loop, so the program can't read while the device finishes. If the line is full and the device can't finish, I fall back to `WaitUntil` so the program drains it. Then I unplug. In the other variant, any unread byte at the unplug is its own problem, because the program had them all.

The checks become stricter to match. The device must have written exactly `streamAsked`. A data file must not appear when no data arrived. A file must carry the incomplete note exactly when the fault is not noise. Under noise, `streamAsked` is now the whole payload, end mark included, and the end-mark cut happens inside the check. The cut-record categories shrink to none, kept in its comment line, and lost. Running together or surviving as a bare record line no longer counts as acceptable. `failed_` now follows `check.Ok()` instead of only lost bytes or a missing file.

Other places need to move with this. `Totals` swaps `bytesSent` and `droppedAtUnplug` for `bytesWritten` and `bytesNeverRead`. The `cuts` array shrinks to three, and `Ok()` must also demand zero extra lines and zero lost cuts. The verbose run line and `Report` need the new counts and wording. The three-entry `cuts` name table has to line up with the enum. The simulator needs the written and unread recording, and that still needs a look on its side. I also need to confirm that `CheckTransfer`'s in-order matching counts skipped lines as extra.

For tests, I want to pin down a few cases. An unplug with `heldBack` zero should leave nothing unread. A large `heldBack` should leave a non-empty unread tail that passes only while it matches the end of `written`. A noise run should fail if its file carries the incomplete note. Any doubled or reordered line should now fail the run instead of just adding to a total.